Loading a curve or flood file that fails partway through can leave the tables holding a mix of old and new data. Writing the result can leave a damaged file. A level outside the curve gets no clear error. Reads and writes should succeed whole or leave a defined state, and out-of-range levels should say what went wrong.

The form's header declares the four button handlers and FromZGetV, but their comments say nothing about failure. A read that throws midway can probably leave CurvePoints and Series1 half old and half new, or FloodSteps partly filled. WriteResult can leave a truncated result file. I want each of these to have a defined outcome. A curve file that cannot be opened leaves the current curve untouched. One that fails during reading leaves CurvePoints and Series1 both empty. A failed flood read leaves FloodSteps empty. The result file is replaced as a whole or not at all. Compute fills rows 2 through 1 + FloodSteps.size() of StringGrid1, and never goes past the end of the table.

FromZGetV should go through the new curve lookup. That lookup gives the same result bit for bit as the old full scan of the curve. For a level outside the curve, or a curve with fewer than two points, it raises an error that names the level and the curve's range. Tests should pin down several things. The curve is kept after an open failure. Both containers are empty after a mid-read failure. The level equal to the top point returns that point's storage when the last interval rises. A level just outside the curve gives the range error. The binary search and ScanStorage agree on curves whose levels never fall.